Several test and tool programs each carry their own copy of a run interface that shows nothing, answers every message with OK and ignores all read errors. Whenever the run interface changes, every copy has to be edited by hand. One shared silent implementation is wanted, so these harnesses stay in step with the interface and behave the same.

This fuzz entry point defines a private QuietUi derived from kestrel::RunUi. Its progress methods (SetFieldText, SetBarRange, SetBarPosition, StepBar) and AddResultRow do nothing. ShowMessage returns MessageAnswer::kOk and AskReadError returns ReadErrorChoice::kIgnoreAll. Another program has a near copy whose AddResultRow also counts rows. I want one silent run interface in the run library, under run/silent_run_ui.h, and each harness should include it instead of keeping its own. The fuzzer cannot stop or wait on a prompt, so the shared class has to give exactly the same answers: kOk for messages and ignore-all for read errors. Otherwise a carve over a malformed image could take another path or abort.

In this file only the include, the QuietUi class and the ui variable change. The MemorySource setup, the 4 MiB size cap, RunContext, CarveSession and OutputFolder stay as they are. The copy that counts rows needs a look: the shared class probably has to offer a row count, or that caller has to get its file count another way. A small test should pin down that the shared class answers kOk and kIgnoreAll and that its other methods do nothing.